The session keeps each curve's fitted points twice: once in its own points and again inside the PreparedCurve it holds. PreparedCurve also stores a "measured" copy of every point that nothing needs. The device results should work from the points the session already holds, with the lossy-point count passed only when there is one. Each curve should then carry one copy of its points, not three.

Today AddDeviceResults takes the whole PreparedCurve. It reads prepared.points for DeviceQuantitiesOf, and copies prepared.lossyPoints into row.device.lossyPoints only when prepared.withLosses is set. Because of that, AnalysisSession::Convert has to keep curve.prepared.points intact and copies it into curve.points. PrepareCurve also fills curve.measured in both of its paths (in the lossless path, points is even assigned from measured). So each curve holds the same vector up to three times. I want AddDeviceResults to take a span of MeasuredPoint and a std::optional<int> lossyPoints. The session can then move prepared.points into curve.points and pass curve.points. I could have kept the PreparedCurve parameter and pointed the session at curve.points some other way, but then the function would still read a member that may have been moved from. Passing the pieces makes clear what it uses.

The callers have to make the withLosses check themselves: FitCurve and AnalysisSession::ResultOf each pass prepared.withLosses ? optional(lossyPoints) : nullopt. The earlier rule, leaving the field unset when there is nothing to count, stays the same. Whether anything else reads curve.prepared.points after the move still needs a look, and so does whether PreparedCurve::measured has any remaining user. In the early path of PrepareCurve, points go straight into curve.points, and PointsWithLoss no longer copies each point into curve.measured. A test should check that PrepareCurve without a loss column keeps only the C > 0 points. It should also check that lossyPoints stays unset when withLosses is false and equals the count when it is true.